The byte-for-byte results-text test for two layers, a given strength and a tube consolidated by Option 1 is a single, very long test body. It builds the record, checks the title page and then checks everything from the input data onward. That makes it hard to read, and other results-text tests cannot easily reuse its checks. I want the test split into readable pieces. The expected text and the test's name and outcome should stay exactly as they are.

Today the test builds a solved record and sets `shapeShown` to `ShapeOption1`. It renders `resultsText` and compares the title page with its four credit lines. It then finds "    INPUT DATA\r\n", checks that `kSectionEnd` sits just before it, and compares the whole remainder against one long CRLF-joined expectation. All of this lives in one function, which is why it is so long.

I'll break it at the natural seam between the title page and the rest. One helper checks the title page up to the section end. A second checks everything from the input data on, for this particular combination of layers, strength and consolidation. The test itself keeps only the record setup, the rendering of `resultsText` and two calls. I prefer this to a table of cases, like the ones used for the summary and slurry-rule tests. The title page could probably be shared by other results tests, while the long tail is specific to one scenario. Both helpers must return void because they use `ASSERT_NE`.

One subtlety is that an `ASSERT` inside a helper only returns from that helper, not from the test. So the second helper looks up `inputStart` again and asserts on it itself. It never relies on a value from the first helper, and a missing "INPUT DATA" header cannot lead to a `substr` on `npos`. The expected strings and comparisons stay byte-identical, so the test should pass or fail exactly as it does now. A failure will now also point to which section broke.